Two zip fuzz harnesses rewrite their archive on every input. One harness already writes it to a memory-backed folder when one is writable and cleans up at exit. The other, the member seek/read harness, always writes to the system temporary folder and leaves its file behind. Both should pick the folder the same way, spare the disk, and leave nothing after exit.

Today this harness defines its own local ScratchFolder. It uses /dev/shm if that is a directory and writable, and falls back to temp_directory_path otherwise. It names a per-pid subfolder "grottix-fuzz-zip-<pid>/", creates it, and removes it with remove_all in the destructor. The member harness builds a bare "grottix-fuzz-member-<pid>.zip" path under the temporary folder, so it gets neither the memory-backed choice nor the cleanup. Rather than copy the struct into the second harness, I move it into a shared FuzzSupport::ScratchFolder in base/ScratchFolder.hpp. Its constructor takes the name prefix, and path stays a public string ending in "/". Both harnesses then hold a function-local static instance, so cleanup still runs at normal exit.

Edge cases are unchanged. The error_code overloads keep a missing /dev/shm from throwing, and the pid suffix keeps parallel fuzz workers apart. The member harness now writes "archive.zip" inside its folder. The build files probably need the new header listed or the harness targets pointed at it, which I still need to check. A small test should check that path ends in a separator, that the folder exists after construction, and that it is gone after destruction.